When a thread that was handed a mutex dies before it actually holds the mark, the mutex's other waiters sleeping on the wait table's wake word can go unwoken, or can be woken only one at a time. The mutex should still be abandoned to the next wait. Every sleeper should learn of the death, so no wait hangs.

Today this header offers futex helpers: showWaiters, hideWaiters, and wakeOnDeath. With them, a thread's death wakes one sleeper on a shared word whose owner bits are zero. That single wake is the problem. If several waits sleep on a table's bell, or on a mutex's mark while its heir is still taking it, one wake is not enough. The woken thread has to pass the wake on. Before the heir holds the mark, the sleepers also have to be sleeping on the heir's slot lock, so the kernel's death wake reaches them.

So I am declaring three primitives. wakeAll wakes every sleeper. moveSleepers requeues all sleepers from one word to another without waking any. answerBell passes a bell's wake on only if the bell still reads `seen`. Before waking, it advances the bell in the two bits above the owner bits, so the word stays unowned. I am not polling owners instead, because the futex path is meant to sleep.

Callers then change. watchTheHeir and takeMarkAsHeir move or wake the watchers, and the sleep path uses the bell. Tests should pin down two things. First, an heir killed while asleep or while holding the record lock must still leave the mutex abandoned to the next wait. Second, every bell sleeper must wake.